The velocity sheet's "show plot" command is still always unavailable, because no plot window exists yet. Users want the plot window to open from the velocity sheet and also sit docked in the transformation sheet. The command-line tool keeps working without it.

Today VelocityView registers actShowGrafikFrm with an update predicate that requires both s.ShowGrafik and s.actShowGrafikFrmUpdate(). The comment next to it says the plot window "joins later" and that the command stays unavailable until then. Now the main window is about to build that plot window once after FormCreate and set VelocitySheet::ShowGrafik and DrawPlot. So in the GUI the seam gets filled, and the command becomes enabled whenever actShowGrafikFrmUpdate() allows it.

I keep the guard as it is. The sheet is shared with the command-line tool, which never sets ShowGrafik, so an empty seam is a normal, lasting case and not a temporary one. Only the comment changes: it should say the command is unavailable when no plot window has been made, in line with the matching comment in VelocitySheet::actShowGrafikFrmExecute. A screenshot run that triggers actShowGrafikFrm and captures the whole screen should show the plot window opened over the main window.